When a user interrupts (for example with Ctrl+C) during a rename or overwrite prompt, the job treats it like an answer of Cancel and keeps going. An interrupt during listing likewise gets shown as an ordinary failure after the partial listing. An interrupt should stop the job in both cases, not be absorbed as a normal outcome.

In TJob::Confirm the question goes through FPelkan->CheckConfirm, bracketed by SetConfirm(true/false). If the user interrupts while the prompt is waiting, the dialog probably ends the same way a Cancel does, so Confirm returns as if the user chose Cancel and the caller goes on. I'll call CheckInterrupt() right after SetConfirm(false). That way the confirm flag is reset first, and then a pending interrupt turns into the usual interrupt handling and is not taken as a Cancel. In List(), the catch on Exception saves Describe(E) into Failure so the partial listing is printed first. An interrupt that surfaces as an Exception gets turned into a plain failure message there. So if Interrupted() is true I rethrow before recording it.

While in the constructor I'll also fold the duplicate SegmentDir checks into the one block that creates FScratch, which changes nothing in behaviour. Tests should check that an interrupt during Confirm stops the job instead of skipping the item, that a real Cancel still just skips, and that an interrupt during List propagates while other exceptions still print the partial listing and then the failure.